The long-route benchmark reports an "expanded" count, but it gets it by running the separate reference search, not the grid's own search. So the number only matches the code being timed by assumption. It should come from the real search, and the timed loop should pay no counting cost.

Today searchLongRoute times grid.findShortestPath (or the reference) in the loop. Afterwards it calls reference::findShortestPath with a pointer to a long to fill the "expanded" and "expansions/s" counters. The comment justifies this by claiming both versions expand the same nodes. If the optimized search ever diverges, the counter quietly describes a different algorithm. Grid is getting a findShortestPath overload that takes a SearchStats& and fills expanded and pushed. It is the same search, templated on a counting flag, so the plain overload does no counting. I'll call that overload once after the timing loop and read stats.expanded. I keep the counting out of the timed loop so the timings stay clean.

SearchStats uses int64 fields, so I take expansions with auto. The existing static_cast to double still covers it. The random-map test should pin several things:
- the counting overload returns the same cost as the plain one;
- on reachable goals it gives the same path;
- its expanded count equals the reference's count;
- pushed is at least expanded.